The scene's render-to-image entry point describes the request record on its own. It insists on a 40-byte size and reads the width, height and flags at fixed byte offsets. The renderer, which fills the record's result fields, has its own idea of the layout, so the two can drift apart without anyone noticing. I want the scene and the renderer to share one definition of the record. A request of exactly that record's size should be accepted, and any other size refused as before.

Today RenderToImage takes an untyped pointer and checks that its first little-endian word equals a local kRequestBytes of 40. It then reads width and height at offsets 4 and 8 and flags at offset 12, as a signed word. It tests two local bit constants against those flags, hides helpers, forces both-sided drawing and hands the pointer to OxRenderSceneToImage. Nothing ties that 40 or those offsets to the record the renderer writes into. If the renderer's record grows, every real request is refused, or worse, a request is accepted against a layout the renderer no longer uses.

I could just bump the constant, but that keeps two descriptions of one record. Instead I include the renderer's header and cast the pointer to its ox_RENDERREQUEST. I compare size against sizeof of that type and read width, height and flags as named members. The helper and half-transparent bits come from the header's kOxRender constants. Flags become unsigned, which suits bit tests. The null check still comes first, so the cast pointer is never dereferenced when null. Width or height below 1 is still refused, and the saved settings are still captured before they are touched.

The tests have to follow. Their request builder should produce the shared record rather than a 40-byte array, and "right size" should mean sizeof the record. The refused cases should include 40 itself, since a 40-byte request is no longer accepted, plus a larger foreign size, alongside zero width and zero height. The settings test keeps passing 0x4 | 0x100. I should confirm that the header's constants really carry those values, so the test still checks hidden ground and forced both sides.